The row cache that the simulated camera draws its chart pictures from is private to its source file, so nothing can check that it gives the same pixels as the per-pixel chart colour function. We want that cache reachable from the module's header, in the same namespace, so a test can confirm that every row matches the chart exactly. This should hold for any size, any number of digits and any order of rows.

Today ChartLayout, ChartRowState and ChartRows live in the anonymous namespace of the implementation file. MakeChartImage fills its bands from ChartRows, which works a row out again only when RowState gives a state different from the last one. ChartColour is public, but the cache is not, so a cache that wrongly reuses a row could go unnoticed. I will declare the three types in the header beside ChartColour and move the ChartLayout and ChartRows constructors and members out of the anonymous namespace, defined after it. RowState and PixelColour can stay internal, since the out-of-line members are in the same file and can still call them. Making ChartRowState public is needed anyway, because ChartRows holds one by value. The header uses std::vector and std::string, so it probably needs those includes; I still need to check that. Behaviour stays the same.

The test should build ChartRows for several sizes and digit counts, including tiny pictures like 6x7 and 1x1, where the cell is clamped to 1 and the box may be wider than the picture. It should read rows top to bottom and then every third row from the bottom up, so that going back to an earlier state is exercised. Each pixel is compared with ChartColour.